When a page clean-up step fails, the page is still reported as processed. This covers deskew in a post-process run, and margin clean-up, despeckle or deskew in a normal run. The output then silently holds a page that was never actually cleaned. A failed step should leave the page not done and report it as a failure with a reason that names the step, so users can see which pages need another look.

Right now processPage calls Deskew, Despeckle and margincleanup and ignores what they return. Whatever happens, the flow goes on to copy the document-marker comment and finish as if the page succeeded. Deskew currently returns early without any failure signal when rotateByDegrees gives back nothing, so that path needs a `failed` flag on DeskewResult. Despeckle already returns an imaging::Status that carries a reason. margincleanup's return probably tells us whether it succeeded, but I need to check that its bool means that. I'll collect the first failure into a message and stop running later steps once one fails. Then I'll route it through the existing fallBack path, the same one damaged pages use, rather than inventing a separate error path. That keeps outcome reporting consistent.

The untrusted or tiny-angle deskew early return is deliberately not a failure, because the page is fine as it is. Tests should check four things. A failing despeckle surfaces "despeckle failed: " plus its reason. A failing margin clean-up skips despeckle and deskew. A rotation failure in PostProcess reports "deskew failed". A skipped deskew still counts as processed.